Across the CLI test suites, fixture documents are written with test::saveDocument, and its result is ignored. If a fixture fails to save, the test keeps going and later fails in a confusing place, or passes on the wrong input. Every test should stop at the point where its fixture is written and report there that the save failed, so failures are easy to trace.

Right now each test calls test::saveDocument(folder, name, filler) as a bare statement. Whatever it reports is thrown away. So a save that goes wrong only shows up later: a folder.read or test::encoded call works on a missing or stale file, or the CLI under test gets an unexpected exit code. The real cause is hidden behind that later symptom. The callers in other suites handle this the same way, so it looks like saveDocument returns a success flag that nobody checks. I plan to wrap every call in QVERIFY so the slot aborts at the failing save.

In this file that covers the full-document setup before starting RadioProcess, the in.dat/out.dat pair that the link and fifo cases rely on, and the empty in.dat beside mem.bin. Lambda fillers go inside the QVERIFY unchanged. QVERIFY returns from the function, so it only works in void functions. The helper fullRadioMemory in the radio suite returns a QByteArray, so it returns an empty array on failure instead, and its callers probably need a check to catch that. No new test is needed, because the existing tests now fail at the right line when a fixture cannot be saved.